Today the program's only headless mode is printing a group's collection list to a PDF. Everything else needs the window: the month's totals, a CSV of the month's reports, and the publishers' record cards. That makes scripting or batch use awkward. I want three more command-line modes. `--totals GROUP.k09` prints the month's totals. `--export-csv OUT.csv GROUP.k09` writes the month's reports as CSV. `--print-cards OUT.pdf GROUP.k09` prints every publisher's record card for the service year to a PDF. Each runs without a window and then exits. The usage line and help text should list all three.

Right now `answerCommandLine` handles help and version, then checks `isPrintPdfCommand` and hands off to `runPrintPdfCommand`. Anything else falls through to collecting files and starting the window. The totals, CSV and card views are coming to the main dialog as overview handlers, so the main dialog can do these things. The command line just has no way to reach them without a display.

I'll follow the same pattern as the PDF command. A separate overview_commands unit offers a recognizer and a runner, and `answerCommandLine` checks it right after the print-pdf check, before the file loop, so the flags are never read as group file names. One dispatch for all three commands keeps this file small. The argument parsing, error messages and exit codes stay with the command code, as they do for `--print-pdf`. `printUsage` grows from two format specifiers to five. The count of `name.constData()` arguments has to cover every specifier, or the fprintf is undefined. The help lines keep the existing column alignment, and the long `--print-cards` entry wraps onto its own continuation lines.

The printing half of the list dialog's print path is being split into `readyJobPrinter` and `reportRefusedJob`. Those should probably be reused for the cards, but only when printing to a queue. A headless PDF run must not pop up message boxes. The test harness is being pulled out into a shared `runHeadless` so new tests can run the program with no display and a private home. Those tests should check a few things. Each command exits 0 and writes its output. Bad or missing arguments give a nonzero exit code and a clear message, and create no output file. The settings file stays untouched.